When a repository file that this process created is closed unused, it should be removed. That fails when memory runs out. If a logon fails while writing the schema into the new empty file, or the check at close cannot read the data version, the file stays on disk even though nobody ever used it. The next logon then finds a half-made repository. The file should be removed whenever it is still clear that no other connection committed into it. A file that someone else wrote to must still be kept.

Today `unused_repository` treats the file as untouched only in two cases: the current `data_version` equals the value noted at open, or the file is empty on disk. When `data_version` cannot be read, which probably means it returns a negative value under memory failure (I need to confirm that), the comparison fails. A rolled-back schema write can also leave the write-ahead log non-empty, so `empty_on_disk` fails too. A separate trap comes from our own schema change: it can expire the prepared `PRAGMA data_version` statement. Re-preparing it at close needs memory we may not have. So I add `renew_version`, which re-prepares the statement right after our own schema change and steps it once, so the read at close probably needs no fresh allocation. Where the schema is written still needs a look, to call it there.

When the version is unreadable I want other evidence, not blind removal. Removing blindly could discard another process's committed data; the exclusive `flock` only rules out current users, not past commits. The main file's timestamp is no use in WAL mode, because commits land in the log until a checkpoint. So I rely on two signals. First, `schema_unwritten`: the schema was being written into our own empty file under `BEGIN IMMEDIATE` and never committed, and nobody else can commit while we hold that write lock. Second, the log's size and nanosecond mtime, noted after each of our commits and after rollbacks that go through `roll_back`: any commit by another connection would have written into the log. If no log existed when the last transaction ended, the second signal is unavailable and the file is kept unless `schema_unwritten` or `empty_on_disk` holds.

Tests should inject memory failure during the schema write at logon and expect the file gone. Another connection committing before a failing close must leave the file in place. The normal path, where the version is readable, must behave as before.